The window-placement tests lay out their table-driven cases differently from the rest of the suite. Each case array ends with a trailing comma and a closing brace on its own line. That makes the formatter print one entry per line, while the neighbouring test files pack entries tightly and close the brace on the last entry. I want these tables to follow the same shape as the others, so a format pass leaves them alone and the layout stays consistent. The test cases and expected frames must not change.

The two tables in this file are the restored-frame cases in `RestoredFrameKeepsReachableFramesAndRecoversLostOnes` and the popup cases in `PopupOpensBesideTheIconInsideTheScreen`. Both put a comma after the last entry and close the brace on a separate line. A trailing comma in a braced list makes the formatter keep one element per line. The sibling tests are moving the other way: their snapshot and case lists drop the trailing comma and close on the last element. So this file is now the odd one out in layout, although its logic is fine.

The fix is only to drop the trailing comma and close each initializer on its final entry. The popup table then packs against the opening brace, with the entries aligned under the first one. The restored-frame table keeps its entries on their own lines, probably because the first element after the brace would not fit at that column, so only the closing `};` moves. I considered rewriting these tables like some neighbouring tests do, with anonymous structs or pairs and structured bindings. These tables gain nothing from that: each `Case` carries a label used in the failure message. Keeping the named struct and the `<< c.what` annotation keeps failures readable.

No entry, rect or expected value changes. "empty saved frame" and "pointer low on screen" remain the last cases in their tables. There is nothing new for a test to pin down. The existing cases must still pass unchanged, and the formatter should report this file as clean afterwards. Other files are probably getting the same treatment, but those need their own look.